The search command can't currently be reached from the "&Datei" menu. I want a search entry placed there, after the save entries and just before Exit, separated by dividers on both sides, so users can find it where they expect file-level actions.

The kMenus table describes each top-level menu as a MenuPlace: a menu item name, a caption, and an ordered list of child item names with kSeparator marking dividers. The "&Datei" entry currently runs from the scan items through Open, Reopen, SaveAs and FastSave, then a separator and ExitMenuItem. There is no place for a search item, so it does not appear under Datei. The simplest fix is to insert "SearchMenuItem" between FastSaveMenuItem's trailing separator and ExitMenuItem, with an extra kSeparator after it so Exit stays visually on its own.

This relies on an item named SearchMenuItem actually existing in the form or resource the table is resolved against. That still needs a look, along with what the placement code does with an unknown name. A test or manual check should confirm that Datei shows Search between two dividers directly above Exit, and that Search no longer appears, or appears twice, anywhere else.